When a pivot table can't be built during export because a required column is hidden, the user only sees that the column "is not shown". That message doesn't say what to do. The user should also be told how to fix it: show the column and export again.

In the TZNReplPivot constructor, each required field's caption is looked up among the written columns with find_if. When a caption isn't found, FError is set to a message saying the pivot table was not built because the column «%1» is not shown, and construction stops. Error() exposes that one string. There is nowhere to put guidance, so the user learns what went wrong but not what to do. I'll change the wording to say the column is hidden, which is more precise. I'll also add a separate FAdvice string with an Advice() accessor that tells the user to show the column «%1» and repeat the export.

I'm keeping the advice separate from the error rather than adding it to FError. That way callers can show it differently or leave it out, and the error stays short. Callers that display Error() probably need a look so they show Advice() as well. FAdvice stays empty in every other path. A test should hide a required column and check that both strings contain the missing caption. It should also check that Advice() is empty when every column is present.